Relaying an editor's request to a profile's engine holds the engine slot and waits for the exchange on the caller's thread. It also has its own rule for what to do when the reply comes back out of step. Relayed requests should take their turn on the slot like runtime actions and config saves, and answer through a callback. That way a slow or misbehaving engine never stalls the caller, and a stray reply line never answers a later request.

Today relay_engine_request normalizes the profile id and checks the payload. It then finds the slot with engine_slot_for_profile and takes an EngineSlot::Hold. With no engine it fails with "Démarrez le bot avant de configurer ses serveurs.", and otherwise it returns exchange_text_or_discard synchronously as a Result<std::string>. The other callers are moving to slot turns: runtime actions go through exchange_on_slot with a Turn, and config saves use Turn::exchange. So the relay is the last path that exchanges outside a turn, and it handles a reply that is out of step in its own way rather than letting the slot end the engine.

I'll make the function return void and take a Reply. Validation failures go straight to reply. I'll move the payload into a shared_ptr<const json> so the lambda can outlive the call, and pass a turn lambda to ask_slot. Inside the turn, once_over(reply) makes sure exactly one answer is sent. The turn keeps the same missing-engine failure and reads the answer as text. Unlike runtime actions it must not launch an engine. The header and every caller have to move to the callback form, and this likely includes a test that waits on a future. A test should pin down that a surplus reply line from the engine never answers a later relayed request.